The writing exercise accepts any Roman numeral that reads to the right value, so "IIII" passes for 4 and "VV" for 10. Teachers want a switch on the main menu that makes it accept only the correctly formed numeral, next to the sound switch. The switch should be remembered across restarts, whether the program runs portable or installed, and a teacher should be able to turn it on in the shipped settings file. It must also work when the folder is read-only and survive a language change. While we're at it, the windows should have a title, and the language menu should have a keyboard accelerator.

Today Form2's Text1_KeyUp turns the typed text into a number with ModuloRomano::LeggiRomano and compares it with NumeroEstratto. Any spelling that decodes to the right value is therefore judged right. The menu form has only Check1 for sounds, backed by Stato().SuoniAttivati. Its caption is empty, as are those of FormAvvio and Form2, and the language menu reads plain "Lingua" with no accelerator. Nothing in the shared state or the settings handling knows about a stricter mode, so that is the gap.

I want the mode to live in the shared state, as sounds do, so Form2 can ask Stato().SoloFormaCorretta(). When the mode is on, Form2 checks the answer with ModuloRomano::InFormaCorretta against the drawn number; otherwise it keeps the old comparison by value. I read the stored value once at startup in FormAvvio::primaDellaTraduzione, right after the language setting, so it is in place before any form asks for it. Reading and writing go through a small ImpostazioniSalvate helper rather than extending modLanguageSupport, because the helper has to work with the same file split: the shipped file, which a teacher may edit, and the user's own file once something is stored. Older shipped files have no switch at all, and the reader must treat that case as off.

On the menu I add Check2, "Solo la forma corretta", at left 720 and top 4320, just under Check1 at 3840. It is 4455 wide, which ends at 5175, so it leaves room for longer translations and still stops before the exit button's column at 5400. It takes tab index 12, and the three header labels move from 12, 13 and 19 to 13, 14 and 20, so tab order runs Check1, Check2, Command12. caricamento sets its back colour and checks it from the state. Setting the checked state during load fires the click handler, so Check2_Click stores only a real change against the state. If the write fails, for example in a read-only portable folder, the switch still holds for the run and no message is shown. That is milder than the language case, which warns through avvisaLinguaNonRicordata.

The language change interacts with this. When writeLanguageSetting is the first write, it starts the user's own settings file. A switch value read from the shipped file, but never written, would then be lost on the next start. So before storing the language I call ImpostazioniSalvate::RiportaImpostazioni, which carries the settings read so far into that new file. In the same routine I translate our own forms through FormTavendel::traduci and leave MLSTranslateForm for the rest. This is probably so each form can redo its own post-translation work, for instance the menu reapplying state to its new checkbox. I also rewrite the loop with an early continue, so the null and unloaded checks stay readable.

The captions become "Tavendel" on FormMenu, FormAvvio and Form2, and the language menu becomes "&Lingua". Form2's answer box also gets an accessible name, and its number label an accessible description. That needs the form-translation code to carry those properties, which still needs a look there.

Tests should pin Check2's caption, rectangle, font size and pointer; the menu caption "Tavendel"; and the tab order with Check2 after Check1. The main test should check that the switch survives a restart in four cases: portable, portable with a read-only folder, installed, and installed with the switch turned on in the shipped file and a language pick stored first. The last case proves that RiportaImpostazioni carries the switch into the user's new file.